Several places hand heap objects to GLib/libsoup async callbacks by writing a bare `new` straight into the call, including the pending state in open_url. The project wants no naked `new`, so every hand-off of ownership to C code is explicit. Callback behaviour must not change.

Right now open_url allocates a Pending holding the checked URL and the done callback with a raw `new`, then passes that pointer as user data to g_app_info_launch_default_for_uri_async. The callback then takes it back as `held`, probably freeing it there, and reports an Error built with fmt::format on failure. The same raw-`new` pattern appears in http_client() and HttpClient::State::start. The logic works, but a bare `new` hides who owns the object and runs against the rule of keeping allocations in owning types.

I'll build Pending with std::make_unique and keep it in a unique_ptr until the GLib call, then pass pending.release() as the user data. Releasing at the call site marks the exact point where ownership moves to C. I'm keeping this approach rather than a shared_ptr or some other wrapper because GLib only takes a gpointer. The callback side stays as it is, though I still need to confirm that it deletes `held` on every path. A test should check that done is called exactly once, on both success and failure, with nothing leaked.